When a simulated run halts, for example because a task returns from its function, memory is probably lost. The halt never unwinds the fiber that triggers it, so any heap strings built for the reason stay on a stack that is never cleaned up. Task contexts belong to tasks that may never be reaped. I want a halted simulation to tear down cleanly, with nothing leaked, and the halt messages to read exactly as they do now.

`Scheduler::fail` hands `cpu_->halt` a `std::string`, and the lambda in `create` builds one with `operator+`. `halt` never returns to its caller. On chip it yields to the loop, and if it is ever resumed it aborts. So every heap allocation in those frames is stranded: the fiber's stack is dropped without unwinding. `Cpu::halt` is taking `const char*` now. My plan is to format into fixed stack buffers with `snprintf`: 160 bytes for the "scheduler: " reason and 96 for the "task … returned from its function" text. A very long task name then gets truncated instead of overflowing, and I accept that for a diagnostic. Other callers that still build `std::string` reasons, such as the lockup path in `Cpu::fault`, probably need the same look.

Ownership of fibers moves to the `Cpu`. `create_context` keeps the `unique_ptr` in `contexts_` and returns a raw `Fiber*`. `Task::fiber` becomes a plain pointer that I pass straight to `request_switch`. `remove` and `reap_terminated` call `destroy_context` instead of `forget_context`, so the fiber is freed there rather than in `~Task`. I prefer this to keeping the `unique_ptr` in `Task` because tasks that are never removed or reaped still get their fibers freed when the `Cpu` goes away.

`destroy_context` aborts if a context tries to destroy itself. So I have to check that `remove` only destroys fibers from another context. For the current task it yields first, and then it fails if it is resumed.

Tests should pin down:
- the exact halt text for a task that returns;
- that an overlong name is truncated safely;
- that deleting and reaping tasks works;
- that a halted run ends with no leaks under a leak checker.